The brevane command line has no way to report its version. Users need to see which build they are running, and which tessark library it uses, when they file a problem. The job that runs without a subcommand also always prints its full report, and cannot be made quieter or more verbose the way the subcommands can.

Options given before a subcommand are a second problem. Today `brevane --output-dir x build ...` silently ignores `--output-dir`, so the user believes the option took effect when it did not. Such misplaced options should be refused with a one-line error that says where the subcommand's own options belong.

Today main sets up a CLI11 app that takes at most one subcommand. It has a single top-level option, --output-dir, which is captured into output_folder and passed to run_default_job when no subcommand is chosen. When a subcommand is chosen, its callback runs, and any top-level option the user gave is simply dropped. The subcommands (build, convert, sample) now carry a ReportOptions and call add_report_options on their own parsers, so the no-subcommand job should get the same verbosity options. I register them on the top-level app with the JSON part turned off, since the default job has no JSON output, and pass report.verbosity into run_default_job. That function's signature has to change to accept it, which I still need to check. For --version I use CLI11's set_version_flag with "brevane " followed by brevane::tessark_version(), taken from tessark/basic/version.h.

Adding more top-level options makes the silent-drop problem worse, so I check for it explicitly. Inside the run_command lambda, before the library is initialized, I walk app.get_options(). If any option other than --help has a nonzero count, I throw a UsageError that names the option and the chosen subcommand and points to "brevane <cmd> --help". The lambda now captures by reference because it needs app and report. I considered making CLI11 reject these options at parse time, for example by excluding them from subcommands. A check after parsing is simpler, and it gives the message the tool wants through the existing UsageError path.

--version exits during parsing, so it never reaches this check. --help is excluded by name. I still need to confirm that the version flag does not show up with a count later when it is combined with a subcommand. Tests should cover several cases: --version prints the expected line, `--output-dir x sample` and a verbosity option placed before a subcommand are both refused with the one-line message, the same options after the subcommand are accepted, and the default job honours the verbosity setting.